In `fill_with_water`, the fill result is a const local, so it cannot be moved when the function hands it back or adjusted after it is built. Returning it should not need an extra copy of the four property texts, and any later step should be free to update it.

`fill_with_water` builds a local `WaterFill` from `at.celsius` and four `decimal(...)` values taken from `water`: conductivity, density, specific heat and viscosity. The local is declared const. It then pushes each entry of `fill.texts` into the matching `fields.water[i]` through `edit_text`. Because the function returns a `WaterFill`, the local probably ends up being returned. If so, the const stops the implicit move on return whenever copy elision doesn't apply, so the texts get copied. It also means nothing after construction can change `fill`. I still need to check how the rest of the function uses it.

The fix is to drop the const qualifier and keep the same initializer. Forcing a `std::move` on return would work against elision, and copying the object into a second mutable variable is pointless. The read-only loop over `fill.texts` behaves the same either way. Tests should check that the returned fill still carries the same celsius value and the four texts in the same order, and that the refusal path for out-of-range temperatures is unaffected.